The Kestrun window reaches its tuning model through a global accessor, and it reaches notices and other services the same way. That makes the window hard to build against a test model or a test notice. The window should work with the model and services it is handed when it is constructed, and it should behave the same as it does today.

Today many Kestrun handlers call Model() to reach the shared TuningModel. In this file that covers the three input-source buttons and the noise-gate choice. Other parts of the window call Notice statics in the same way. Because of these hidden globals, a test cannot give the window its own model and watch what it receives. The constructor is going to take the TuningModel, Notice and FileDialogs by reference and hold them in members, so each call site has to use model_ instead of Model(). Here that means chooseInputSource(0, 1, 2) and chooseNoiseGate(level). Their arguments and behaviour do not change.

The whole class has to move over at once. If any handler still uses Model(), the window would be split between two objects. That covers the EQ handlers, the reply handlers, channel switching and applyLanguage, and the Notice calls move to notice_ in the same way. Whatever code creates Kestrun will probably need updating for the new constructor arguments. A test should build the window with a fake model and check that each input button sends its index and that the noise-gate level reaches that same model.